Deciding which circle an arc or circle record describes, and turning a Bezier record into points, is tied to the converted SOSI record and repeated at each caller. Callers should get an arc or circle straight from the record, and Bezier conversion should take plain point lists, so that the geometry code no longer depends on SOSI records.

Right now `ComputeExtents` works out a `circle` flag from the geometry kind and picks `CircleFromCurveRecord` or `ArcFromCurveRecord`. The builder's `ArcOrCircle` does the same pick from its `circle` argument. Both `BezierToPolyline` and `AppendBezierPoints` take the whole record, even though they probably only read its coordinates. So the arc and Bezier geometry depend on `SOSIData`, and each caller repeats the kind-to-function mapping. I want the record to give its own circle through one const method: kinds 4 and 6 by their radius, kinds 5 and 7 through three points, and the degenerate arc when the points give none. The Bezier helpers should take `data.coords`. The header then belongs with the reader, under `sosi/`, and it pulls in `QV_Arc`.

Callers keep their `IsDegenerate` checks. Extents still fall back to the raw coordinates, and the builder still rejects degenerate or non-finite results. Every include of the old `geometry/SOSIData.hpp` path has to follow the move. A test should confirm that each of the four kinds gives the same arc as the old free functions, that collinear points give a degenerate result, and that Bezier output from the coordinates alone matches what the record produced before.